The editor tests assume ten twips to the pixel, but that scale is set only once for the whole run. Shared program state is now reset around each test, so tests after the first can run at the default scale. Every test should get ten twips per pixel, whatever order the tests run in.

Right now TestEditor sets Twips::SetTwipsPerPixel(10, 10) once in initTestCase. Then init builds a fresh PictureFixture for each test. The suites are moving to a model where each test starts from clean program state. Some of them call ResetProgramState in init and cleanup, and the fixture-based ones drop their own ResetTwipsPerPixel calls. So creating the fixture probably puts the scale back to its default, and a once-per-run setting does not survive into later tests. I'd rather not make the fixture spare the scale, because a full reset per test is the whole point.

So I'll drop initTestCase and set the scale in init. It has to come after fixture->Create() succeeds, or the reset would undo it. This follows what the sibling maintenance suites do. The error hooks and message recording already come after Create, so they stay as they are. A test should confirm that pixel travel converts at ten twips per pixel in any test, including one run on its own and one run after others.